The invites code does not follow the project's formatting rules, and neither do its store and tests. Braced initialisers have no inner spaces. Many lines run well past the width the rest of the code keeps to. Short template headers are split over two lines. Empty bodies spread over two lines. A blank line splits the Qt includes from the standard ones. Running the formatter over these files produces a large, noisy diff. This buries real changes in review and invites style arguments. The files should match what the formatter produces, with no change in behaviour.

Right now the invites source file reads fine, but it is laid out in a way the project's formatter would rewrite almost everywhere. Braced lists are written tight, as in `{code, std::nullopt}`, `{{QStringLiteral("p_email"), email}, ...}` and `InviteMessage{...}`. The formatter wants a space inside each brace and between the type and its brace. Several conditions, the `log::warning` call, the constructor signature and the `args` objects sit on one long line. The two `failure` templates put `template<typename T>` on its own line. The empty `catch (...)` handlers and the empty constructor body take two lines each. Because the file ignores the formatter, anyone who formats before touching it gets dozens of unrelated edits.

The cause is simple. This code was written, probably by hand or under different editor settings, without running the formatter. Nothing in it is wrong; it just drifted from the house style. The store source and the unit and integration tests for invites have drifted the same way. So the fix has to cover all of them together, not just this file.

My approach is to run the formatter over each affected file as a whole and accept its output. I will not hand-tune the spots that look odd. One example is the nested ternary in `InviteRemote::remove` that picks `id` from the object, the bare string, or `std::nullopt`. The formatter aligns it in a way that looks a little strange, with `: bare.isString()` followed by padding before `?`. Reshaping it by hand would only be undone the next time someone formats. The same holds for the ternary that builds the `invites.sent` or `invites.sentGeneric` message in `sendEmail`. Rewriting those expressions into if-statements to dodge the layout would be a code change, not a formatting one, and I want this to stay purely mechanical. I also will not edit the formatter's configuration to match the old style, because the rest of the project already follows it.

A few results are worth checking rather than assuming. The blank line between `<QRegularExpression>` and `<cmath>` goes away, and the same happens in the store file. That merges the Qt and standard includes into one block. Sorting within a single block could in principle reorder headers, but here the order stays the same. Some lines are still fairly long after formatting, such as the `primary` language check and the final `co_return` in `sendEmail`. The formatter leaves them alone, and so do I. Raw string and i18n key texts like `"invites.errors.resendTooSoonIn"` must not change. Only whitespace and line breaks should move.

Because the edit is only whitespace, the compiled behaviour must be the same. Classification in `classifyBackend`, `classifyInviteError` and `classifySendError` keeps its order of checks and its results. `PT429`, `42501`, 401, 404, 409, 410 and 429 all still map as before. So do the message keys from `inviteErrorMessage` and the cooldown arithmetic in `sendEmail` and `resendRelation`. I'll read the result with whitespace ignored to confirm nothing but layout moved.

For tests, there is nothing new to pin down in behaviour. The existing unit and integration tests for the invite store should build and pass unchanged. Those test files get the same formatting treatment, including the data rows whose long expected strings now wrap. The useful guard is a formatter check in dry-run mode over these files, which should report nothing afterwards. Whether such a check already runs anywhere automatically still needs a look. If it doesn't, adding one is probably the only way to keep these files from drifting again.